This summary-table test file does not match the project's formatter output. One using-declaration is out of the formatter's order, and one assertion line is too long. It should be made formatter-clean, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

The file imports several helpers from the test namespace. It lists storeLedger before storedBalances, but the formatter sorts without regard to case, so "storedB…" comes before "storeL…". In NoRecordsOrAnotherYearOrCompanyGiveAnEmptyTable, the H13 assertion with its trailing "no folder for the year" comment runs past the column limit. Neither affects what the tests check. They only make the file disagree with the formatter. Other test files are getting the same kind of reflow alongside their own changes, so this one should be brought into line too.

I'll apply exactly what the formatter produces, not a hand-chosen layout or a formatting-off guard. Otherwise the next formatter run would just undo my version. The H13 assertion breaks after its first argument, and SummaryTable{} plus the comment move to a continuation line aligned under the call. That keeps the comment beside the case it explains. The arguments, expected values and test names stay as they are, so no new test is needed. The suite should compile and pass unchanged, and a formatter check over the file should report nothing.